A caller that alone holds a reference-counted memory block has no way to keep its payload while giving the block back. Today it can only copy the bytes out and free the block. It should be able to take the payload itself without copying and later std::free it.

Today Ref_memory offers proc_free and safe_free. When the count is 1, proc_free releases the slot and the store frees the payload, so a sole owner cannot keep the buffer. I want a detach that moves the payload out only when the handle is live and its state is exactly the handle's generation with a count of 1. A single compare_exchange swaps that state for the next generation with a count of zero, so racing add_refs and frees cannot slip in. After that I clear the slot's payload pointer so tear-down no longer frees it. I subtract the size and live count from the stripe and push the index back onto the plain list.

I could have let proc_free return the pointer, but that would mix the two outcomes. A separate call that returns null and leaves the block untouched when it is shared or stale is clearer. The detach_mm wrapper zeroes *handle only on success, unlike safe_free_mm, which always zeroes it. Tests should cover a sole holder getting the payload, a shared block returning null with the count unchanged, a stale handle returning null, and the index being reused with a new generation.